The simulated lab stand's board needs to live in memory that several processes share, so that programs running side by side see one joystick. Today the joystick keeps its path in a growable list, so its state cannot sit in such memory. It needs a fixed, bounded size. Bench files that give too many path points should be turned away with a clear message.

Joystick currently holds its closed path in a std::vector<StickVoltages>, and setPath takes a vector by value and moves it in. A vector owns heap memory through pointers that mean nothing in another process, so a Joystick cannot be placed in a region that processes share. I'm making the class plain data of fixed size. The points go in a std::array bounded by a new limit, maxPathPoints (64), and a pointCount_ says how many are in use. setPath takes a std::span so callers can pass a vector or an array without handing over ownership. It copies at most maxPathPoints entries and clamps the count, so an oversized list cannot write past the array. I'm also adding a held() accessor so the held voltages can be read back.

Because another process may have written the memory, I'm not trusting the stored fields in the .cpp. alongPoints clamps the count again before indexing. pathPhase falls back to defaultPeriod when period_ is not positive or is absurdly large. The bench loader should reject a path longer than the limit, rather than letting setPath truncate it quietly. It now passes the vector as a span. Tests should pin down a few things: a path of exactly 64 points is accepted, 65 is rejected, an empty path restores the built-in figure, and a corrupted count or period still yields in-range indexing.